When a layer's end vertex is dragged with both automatic calculations turned off (calculating on move and at the release), the layer's far closing vertex stays at its old depth, so the layer's extension no longer lines up with its end. It only catches up once a later calculation runs, such as a Single Iteration. The closing vertices should stay level with the layer's ends throughout the drag, whether or not anything is calculated. The saved database should still read back exactly as it was written, so the model on screen and the model on disk agree.

Today the test AStepThatImprovesNothingLeavesTheModelItCalculated accepts the fault. It drags the first vertex of layer 3 with nothing calculated. It checks that the layer ends at vertex 15 (IV2(3) is 15) and then asserts that ZVRT(15) differs from ZVRT(9), labelled "the drag left the extension behind". Only the Single Iteration afterwards makes the closing vertex follow the layer's end. The comment above the test describes it the same way, with the closing vertex left at the old depth. My guess is that the drag path re-levels the extension only as part of a calculation, so skipping both calculations also skips the re-levelling.

Once the drag itself keeps the closing vertices level, this expectation has to flip. The test should assert that ZVRT(15) equals ZVRT(9) right after the drag. It should also pin ZVRT(9) near -1250 within 30, so an equality that comes from nothing moving cannot pass. The comment changes to say that the closing vertex follows the layer's end even though nothing is calculated, and that it stays there after the Single Iteration. The rest of the test is unchanged: the Single Iteration improves nothing, and the synthetics saved as valid open as current.

A dedicated test for the drag itself belongs with the other editing tests. It should cover pressing the first vertex and pressing the left extension, and it should hold the button past a click so the release only ends the drag. It should check IV1/IV2, the level of vertex 15, its X at minus kLayerReach, and layerExtended. Those tests and a snapping test also need to confirm that the saved file reads back byte for byte. That comparison is readsBackWhole, which currently lives only in this file. I'll move it, unchanged, into the shared editing test support header as an inline function rather than copy it, because two definitions of the same function would clash when the tests link together. This file then loses its own copy.

One edge case is worth a separate test. If a layer's top line is a single vertex, every other vertex is a far closing vertex. Snapping that vertex should find no user vertex, leave the model equal to what it was, and still save a file that reads back with its layer.